The return statements in `stilFuer` put four colour values on one long line, and several of these lines go past the project's line-length limit. This makes them hard to read and makes them fail the formatting check. They should be wrapped to fit the limit. The colours and the behaviour must not change.

`stilFuer` maps an index to a `Stil` built from four `QColor` values. It has cases 0 to 3 and a default. Each case returns a brace initializer with all four colours on one line. For cases 0, 1, 2 and the default, that line is longer than the column limit the project's formatter appears to use. Case 3's line is shorter because its last colour, `QColor(0, 0, 0)`, takes fewer characters, so it already fits.

I'm only changing layout. On each line that is too long, I break after the third colour and indent the fourth so it lines up under the first, which is the continuation style the formatter probably produces. I leave case 3 as it is rather than wrapping every case to look the same, because the formatter would join it back onto one line. No values or their order change, so no new test is needed. The existing style lookups should give identical colours for every index, and the formatting check should pass.